The WebSocket side channel takes whatever its peers send, and as many peers as arrive, without limit. A flood of connections can use up the process's file descriptors, leaving none for the host's own calls and its database. A peer that goes silent stays open for good. A peer that sends faster than the server handles frames grows an unbounded backlog. "mkinit" and "mkinit2" introductions are kept in full, whatever their size. Each of these needs a configurable bound. A peer that goes past a bound should be refused, logged and closed, while the other peers carry on.

Right now `attach` accepts every socket that finishes its handshake. The only checks are whether the server is stopping, has no context, or the socket has already dropped. Every text frame is connected straight to `m_context` through `handOff`, so Qt queues each frame for the server's thread with nothing counting them. Nothing tracks when a peer last spoke. In `onText`, "mkinit" goes straight to `addInfo` and "mkinit2" to `setLogInfo`, and "Client did kmKinit2" is logged before either is looked at. Each gap is a separate resource that one peer, or many, can grow without limit.

For the peer count, I want a cap that the host can set but that also respects the machine. `getrlimit(RLIMIT_NOFILE)` gives the real ceiling. I keep a quarter of it, and at least 64 descriptors, free for everything else, and never let the cap fall below 1. An infinite limit, or a failing call, leaves the configured value as it is. I compute the cap once in `startThread` and store it atomically, because the refusal runs on another thread. The two listeners refuse differently. The own listener can answer the upgrade itself with 503 before any socket exists, which is cheapest. A socket from the host's listener is already upgraded, so `attach` closes it with a policy-violation code and aborts it after the close grace if the peer never answers. The count comes from `m_connections` under `m_lock`. That means it runs from a connection's upgrade to its end, so I'll expose it as `connectionCount`.

For the backlog, a direct queued connection cannot be bounded. I'll instead handle `textMessageReceived` on the socket's own thread. There I add the frame's bytes to the connection's queued total, post it to the server only while the total stays under `MaxQueuedBytes`, and subtract the bytes just before `onText` runs. That lambda can outlive the server, so it cannot read `m_context`. It posts through a small shared relay holding its own lock and context pointer. `startThread` sets that pointer, `stopThread` clears it, and a cleared relay means the frame is dropped. A peer that goes over is marked refused exactly once, closed on the spot, and its refusal is logged on the server's thread. Any frames it sends after that are dropped unread. `onText` also checks `refused()`, so frames already queued are ignored.

For idle peers, one timer on the server's thread sweeps all connections. I prefer that to a timer per peer. Its period is an eighth of the idle limit, bounded between 20 and 1000 ms. Pongs, binary frames and text frames all mark the connection alive. A peer that has been quiet for half the limit gets a ping if none is outstanding. It is closed with going-away only once it has been quiet for the whole limit and our ping has had half the limit to be answered, so a sweep that runs late does not cut the peer's time.

Introductions need limits on lines and on bytes, so `tWSSClient::addInfo` takes bounds, reports why it failed, and returns false when the bounds are exceeded. It merges in one sorted pass and does not count lines that are already kept under a different case. "mkinit2" is checked against the same bytes before anything is logged or stored, because its text counts together with the kept lines. The header needs a limits struct with 0 meaning off, and the listener needs a hook for refusing when full. The connection needs alive, ping, queue and refuse state. That part still needs a look.

Tests should use small bounds: three peers, a short idle time, ten lines and 400 bytes. They should cover lines over the limit in one introduction and across two, case-variant repeats being accepted, bytes over the limit, and "mkinit2" pushing the total over together with earlier lines. Each refusal should be logged with the peer's id, the peer closed, and a bystander left untouched. The peer cap and the idle close each need a test of their own.